The "CFDI emitidos" window goes stale. Once it has been opened, closing it and choosing "CFDI emitidos" from the bar again brings back the same window with the list it had before. Any CFDI issued in the meantime, by a stamp or a workbook run, is missing until the user presses "Actualizar". Asking for the window should always show the issued CFDIs as they stand at that moment, so users are not misled into thinking a stamp failed or that a document was never registered.

Today the "CFDI emitidos" action in HostWindow first looks for an existing frmCfdiEmitidos child. It builds a new one only if none exists, then shows and raises it. Closing the window does not destroy it, so the next trigger finds the old instance and shows it with the rows it loaded the first time. Nothing reloads the list, which is why only "Actualizar" brings in new docDocumentCFDiSAT rows.

One option is to delete the window on close, so each trigger builds a fresh one. That would lose whatever state the window keeps between showings, and the existing code clearly means to reuse it. I would rather keep the reuse and have the action reload the list when it finds an existing window: call RefreshList before show and raise. A freshly built window presumably loads its rows in the constructor, so refreshing only in the else branch avoids querying twice. I still need to confirm that RefreshList is public and that it does the same work as "Actualizar".

The test in the host tests should drive this through the menu rather than by calling the form directly. It finds the action by its text, opens the window on an empty database and checks the list has zero rows. It then closes the window, inserts a docDocumentCFDiSAT row through the data layer and triggers the action again. It asserts that the same frmCfdiEmitidos instance came back and that it now lists one row, which pins down both the reuse and the refresh.